The USB port-and-hub location shown for each HID device is sometimes wrong. Today it is found by comparing the last part of the USB device's instance id with the HID device's instance id. That last part is often the serial string, and some firmware uses a fixed serial, so several devices can share it. Then devices get another device's location, and one device may keep a stale location after the match stops. Each HID device should report the location of its own USB device, or none.

Right now UpdateUsbLocations walks the list from EnumUsbLocations. For each entry it takes the tail of usb.instance_id after the last backslash, then scans hw_device_map for the first device whose instance_id equals that tail, and sets port_and_hub. The tail is often the USB serial string. Devices with the same fixed serial all match the same entries, and the break stops at whichever map entry comes first, so the wrong device can get a location. A device that matches nothing is never written, so it keeps whatever port_and_hub it had before.

The opened-device record already carries opened.usb_device, the USB device behind the HID side, and each location entry has usb.usb_device. So I'll keep a map, usb_devices_, from path to that USB device. I fill it in RegisterOpenedDevice, erase it in OnRemoval next to hw_device_map, and clear it in Shutdown, and I declare it in the header. Then the update runs in two passes. First I build a map from USB device to location, skipping entries where either field is empty. Then for each device in hw_device_map I look up its USB device and then the location. If either lookup misses, I set port_and_hub to an empty string. I use a map lookup instead of scanning string tails because the tail is not always unique, and the USB device identity is. I keep the existing SleepMs(1) pacing per entry.

Tests should cover two devices with the same serial on different ports, each getting its own location. A device whose USB device is missing from the enumeration should end up with an empty port_and_hub, not a stale one. After a removal, the device's entry in usb_devices_ should be gone.